Presenting a bitmap in the headless display reads every pixel twice: once to copy it to the screen and once more to hash the whole frame. Callers that already walk the rows should be able to hash as they go. The hash they get must equal the whole-frame hash, which is what recordings are checked against.

Today FrameHash starts from kOffset and walks each scanline of the bitmap, folding every pixel in with Mix. HeadlessDisplay::Present copies only the visible part of the bitmap onto the screen, row by row. It then calls FrameHash on the whole bitmap, so each source row is touched twice and is probably out of cache the second time. I am adding a small FrameHasher that carries the running value, starting at the FNV-1a offset basis. Add folds in a run of pixels through the same Mix, and FrameHash itself is rewritten to use it. Because the whole-frame hash and the incremental hash then share one path, they cannot drift apart.

In Present, every source row has to be hashed, including rows and columns clipped off the screen, and only the visible slice is copied. A test should check that presenting a bitmap partly off-screen still records the FrameHash of the full bitmap.